Pairing a phone with pemrokd from the terminal is not possible today. The interactive console handles status, phones, revoke, reset, retry and quit. The server answers every pairing request and poll with 503 "Pairing unavailable." Someone running the daemon without the graphical panel cannot pair an iPhone at all. They need console commands to pair, approve, deny, cancel and close, working the way the pairing panel does. The console should show a scannable QR code, the pairing code as text, and the time left before the code needs refreshing. It should also show who is asking to pair, and the final outcome.

Right now the console reads lines from stdin on the core executor and dispatches them in handle(). Every write goes through Output::line, which locks a mutex and flushes a complete line. The HTTP server has nothing behind its pairing endpoints, so they return 503. The missing piece is a PairingManager that both the server and the console can reach. I give CompanionState a lazily created pairing(). start() passes it into the server config together with the core executor. From the console side, I only need to drive that manager and show what it says.

For display I use an observer on the pairing manager instead of having each command print its own result. Some state changes come from the phone, such as a request arriving, a poll, delivery or expiry, and those never pass through a console command. An observer catches every change no matter who caused it. The manager can notify more often than anything visible changes, so the console keeps shownView_, shownApprovalError_ and shownAwaitingDelivery_. It prints something only when one of them differs from what it printed last. The pairing manager outlives the console. So the constructor sets the observer, and the destructor must clear it, or the manager would call through a dangling this. That is also why the console's copy constructor and copy assignment get deleted.

The view decides what gets printed. An idle view prints nothing. An open view without a pending request prints the heading, the QR code from renderQrForTerminal, and the JSON payload as a code to type in. If QR rendering fails, a line tells the user to cancel and try again. The rendered QR ends in a newline, and I strip it before passing it to line(). An open view with a pending request prints the phone name and asks for approve or deny. A finished view prints its message. The note that we are waiting for the iPhone to finish goes under the finished message, as in the panel, so I show it only when awaitingDelivery() is true and the state is finished.

The countdown needs a line that can be redrawn in place. So Output gets transient(), plus an isatty check on stdout at construction. On a terminal it writes an erase-line sequence and the text with no newline, and the next line() erases it first. When stdout is a pipe it writes an ordinary line instead. I don't want log files filling up, so the steady_timer ticks every second on a terminal and every 30 seconds elsewhere. The timer runs on the core executor, so its callbacks run on the core loop. Any view change cancels it. tickCountdown stops on its own once the view is no longer open or a request is pending. The remaining time is clamped at zero so it never prints negative.

The commands guard their preconditions. pair and approve require a ready listener and a macId; otherwise they point the user to retry. pair reports a delivery still in progress and a session that is already open, and prints a generic failure line otherwise. approve needs an open view with a pending request. A refusal shows up through approvalError, so approve itself prints nothing. deny, cancel and close forward straight to the manager. stop() should also cancel pairing so no session outlives the server.

Tests should cover several things. Repeated notifications with an unchanged view print nothing new. A transient followed by line() erases the transient on a terminal. When stdout is not a terminal, transient writes a full line. pair and approve give their messages when the service is not ready. The destructor clears the observer. On the server side, a 202 pairing response should keep the connection open for the poll, and any other status should close it.